The packed export currently writes out some materials that the run-time reader cannot render the way the editor does. Our tests only cover hand-built materials and the shipped examples, so mixed node sizes, open ports and cycles get little coverage. I want a broad, repeatable check over many generated materials. Any material that exports must render to exactly the editor's pixels in every collector. Any material the export refuses must be refused for one of the format's known reasons: mismatched sizes, unconnected inputs or a cycle. Both outcomes must actually occur.

The existing render tests check that the export matches the editor node type by node type and for every example material. Those inputs are well-formed: one size throughout, every port wired, no loops. The export now refuses a cable whose source node differs in size from the consumer, with the message "Ai, found a cable between nodes of different sizes!". The reason is that the reader only takes inputs of the consumer's own size. A single hand-made case pins that message down, but it does not show that the rule is the right boundary. It could be too loose, letting through something the reader renders differently, or too strict, with some other refusal hiding behind it. A generator of random materials tests the rule from both sides.

I'll write a small material type built on EmptyMaterial and driven by a seeded std::mt19937, so any failure can be reproduced from its seed, which SCOPED_TRACE reports. Each material has 3 to 10 nodes. The first two are always type 1 or 3, the generators, so there is something to feed from. After that the types are drawn from 0 to 6. Most nodes are 8 by 8. About 15% draw from a small table that still favours 8 by 8 but includes 4 by 4 and 8 by 4, so size mismatches turn up often but not always. Each input port is skipped 5% of the time, which leaves it open. Otherwise the cable usually comes from an earlier node. Now and then it comes from any node, which can make cycles and self-loops. Parameters are randomised per operator through dynamic_cast, kept within plausible ranges, and the plasma colour is forced opaque in alpha.

For each seed I render the material in the editor and then try exportPacked. If it throws an Exception, the message must start with one of the three expected prefixes: different sizes, inputs not all connected, or a cycle. Anything else is a failure that prints the message. Size refusals are counted separately. If the export succeeds, I feed the bytes to Velvor::PackedMaterial, render, and walk the editor's nodes in order. Each node of type 0 (the collectors) is paired with the next entry of getCollectors(). The pair must have the same size and memcmp-equal pixels, four bytes per pixel, and the number of collectors must match exactly. I'm assuming the reader lists collectors in node order. The existing tests probably rely on that too, and the assertion will say so plainly if not.

A random test that always lands on one side proves little. So after 400 seeds I require more than 100 exports and more than 20 size refusals. Those thresholds are guesses at what the distribution gives. If they turn out too tight, the probabilities are the thing to tune, not the assertions. The 65535-pixel size limit cannot trigger here, because every size is small, so that message is left out of the accepted list.

Two practical details. Building the node name as "n" plus to_string in one expression triggers a false -Wrestrict warning in g++ 12, so I append in two steps and leave a comment saying why. The test file also needs base/Exception.h for the catch and <random> for the engine.

Nothing else has to change for this test beyond the export's size check and the message wording already in place. If the test fails on an exported material, that points to a real divergence between reader and editor. If it fails on an unexpected refusal message, that points to an export rule that is missing or phrased differently.